In the database wizard, the two import panels on the parameters page are only shells. The page creates each panel and its list box, but the wizard builds the rest: heading, DAT/XLS radios, import and workbook buttons, source caption and workbook-name labels. It also keeps a parallel table of pointers and does all the layout, enabling and eliding itself. This splits one panel across two classes and makes it hard to change or test on its own. Each panel should be a complete widget owned by the page. The wizard should only react to its buttons and supply its texts. Behaviour stays the same.

Right now the parameters page creates two bare panels, each a QWidget of fixed height that holds only a combo box. The wizard's buildImportPanel then fills each panel. It places the heading, the DAT and XLS radios, the list caption, the import button, the source caption and source label, the workbook button and two workbook labels, naming each with an "a" prefix for the supplement. It stores the pointers in m_imp[2]. chooseImportSource flips the radios and enables either the list side or the workbook button. captionImportPanels sets every text, calls adjustSize on each label and positions the heading and the source label. A file-static showWorkbookName looks up the companion label by chopping the object name, elides the path in the middle to fit the panel, and puts the full path in the tooltip and accessible name.

The cause is that one visual unit has its structure in the page and its behaviour in the wizard. The wizard reaches into the page for databaseImportList and supplementImportList, and the panels cannot work or be tested without the wizard. I want a panel class that owns its children and exposes what the wizard needs. That means the list box, the two buttons, a caption call taking the heading, list, source-caption, initial-source, import and workbook texts, a chooseSource for the radio state, showSource and source for the chosen-source label, and showWorkbook for the caption and path. The page holds two of these as databaseImportPanel and supplementImportPanel.

I could keep the struct and just move buildImportPanel onto the page. But the wizard would still drive the enabling and eliding through raw pointers, and the radio logic would still be keyed on a supplement flag. Keeping that logic inside each panel instance removes the flag entirely. The wizard's part shrinks to connectImportPanels, which wires importButton and workbookButton to the four existing slots, and a shorter captionImportPanels. The only difference between the panels is their text ids and the source-caption wording.

There are edge cases to keep. After captioning, each panel must start on the DAT side, which is what chooseImportSource(…, false) did. The radios should keep reacting to toggled rather than clicks, so keyboard and assistive tools still switch modes. btnLoadOutDataClick passes the current source text back into takeImportedDatabase, so the panel needs a getter that returns exactly what showSource last set. The source label sat just right of its caption and was resized after every change, and showSource has to do the same. The workbook name must still elide in the middle to the panel's width, and the whole native-separator path must still reach the tooltip and accessible name. The supplement caption stays the fixed "Выбранный файл:" text. The object names may matter to tests or other lookups, so I need to check whether anything still finds these children by name.

Other code has to follow. The wizard header drops the ImportPanel struct, m_imp, chooseImportSource, and buildImportPanel in favour of connectImportPanels. buildParametersPage calls connectImportPanels instead of building twice. ValidateParametersPage fills supplementImportPanel->list instead of supplementImportList. The page drops its importPanel helper and size constants, and the list accessors go away. btnImportClick and abtnImportClick read the current index from the panel's list. The page file and this file need the new panel header, and the page's build order for the panels still needs a look.

A test should create a panel alone and check several things. Toggling to XLS disables the list, import button, captions and source and enables the workbook button, and toggling back reverses it. showSource followed by source round-trips the text. A long path in showWorkbook is elided while the tooltip and accessible name hold the full native path. Through the wizard, clicking each panel's buttons should reach the matching database or supplement slot.